When a creature part names the same image file as its set, that image is loaded twice and held twice in memory. The image should be loaded once and shared, and the turtle and prop parts should draw from the set's copy.

Right now `buildTurtle` and `buildProp` hand each part's own `subSet->texture` to the `ModelObject` through `addTexture`. Every sub-set keeps a `Texture` of its own, so a part that reuses its set's image file gets a second loaded copy of the same pixels. The descriptor is about to gain an optional pointer to the set's texture, and an accessor that returns the shared one if it is set and the part's own otherwise. The loader probably sets that pointer and skips loading the part's copy when the two paths match. If these builders kept using `texture` directly, they would bind an unloaded texture. So both call sites have to use the accessor, not the field.

I am not copying the set's texture into the part, because that would defeat the purpose. I am also not making the builders compare paths themselves, because that would duplicate logic the loader already owns. The case where the part has a different image still falls through to its own texture. A test should build a turtle set whose part names the set's image. It should check that the set's texture is loaded and the part's is not, that the accessor returns the set's texture, and that the swimmer's first texture is the set's.